Today a UTF-8 file can be streamed to a receiver piece by piece, but a file in another encoding, such as GBK, can only be read whole into one returned result. Callers who want both paths must branch, and the whole-file reader and decode helper sit in the public namespace as though they were the main entry points. I want one receiver interface that fits every file: it is told how the text starts, takes either streamed pieces or the whole decoded text at once, and is told when the read is given up. The low-level readers should move out of the public surface.

Right now the test's `Joined` derives from `Utf8TextReceiver`. That type has a `begin(bool bom)` and a `piece(view, fraction)`, and `stream_utf8_text_file` drives it. Everything that is not UTF-8 goes through `read_text_file`, which returns an optional result carrying `text` and `encoding`, and `decode_by_read_order` decodes a whole byte buffer. So a receiver only ever sees UTF-8, and any caller handling mixed encodings needs its own second path.

I plan to widen the receiver into a general `TextReceiver`. A bare bool in `begin` can only say whether there was a BOM, and a receiver fed non-UTF-8 text probably needs more about the start, such as the detected encoding. So `begin` takes a `TextStart` struct that keeps `utf8_bom` as a field and has room for more. There are two new callbacks. `whole(std::string)` is for when the text arrives in one go, which fits a file that has to be decoded completely before anything can be handed on. `abandon()` lets a receiver drop partial state when the stream gives up midway, for example when a UTF-8 stream runs into invalid bytes and the reader falls back. I could have kept two receiver types instead, but then every caller would branch again.

`read_text_file` and `decode_by_read_order` move into `detail`. They stay callable, and the tests still use them as the reference, but they stop looking like the public API. Every call site of these two functions has to be requalified. Other receivers elsewhere in the project probably need the same update to the new signature; I still need to check them.

In the test, `Joined` implements `whole` by replacing its text and `abandon` by clearing it. That way, whichever route the reader takes, the joined text must match the whole-file decode. The existing checks carry over: `begin` is called exactly once before any piece, the BOM flag matches, and the results agree at piece sizes 4095 and 256 KiB. The late GBK file and the missing-file and directory `FileError` cases stay as they are through `detail::read_text_file`.